The line dialog writes into the document's element list on its own. It reaches into Dokument->Liste() to create or edit a line, and it identifies its element kind by the bare number 5. As a result, the point at which the document is marked changed and redrawn is left to each caller, and the different paths can disagree. Every way of adding or editing a line should go through the document's own change path, so the changed flag and the rebuild stay consistent. The kind should be named as a line.

At the moment, TGeradenDLG::Auswerten calls NeueGeradeAnlegen(), which itself fetches Dokument->Liste() and creates the line. It then passes the slot to NachUebernahme along with the magic number 5. GeradeAusDialog also writes through Dokument->Liste(). Nothing in this file sets Geaendert or triggers a rebuild, so the callers have to remember to do it. That split is the source of the inconsistency. The other dialogs and the outer entry points are being moved to Dokument->Aendern, which takes a lambda over a TListe& and a rebuild policy. I want this dialog to match them. So NeueGeradeAnlegen and GeradeAusDialog will take the list as a parameter instead of grabbing it. Then the write only happens inside the Aendern callback.

In Auswerten I capture the slot inside the lambda and return slot != 0. That way a full list produces no change and no rebuild, because the policy is TNeuaufbau::WennGeaendert. After that, NachUebernahme still receives the slot, 0 included, and decides whether to bail out. The numeric kind becomes TElementart::DGerade, both here and in AutomatischerName. AutomatischerName and NachUebernahme probably need overloads that take TElementart, which I still need to check. The callers in the dialog-launcher file must pass the list through, and so must the Bearbeiten helper's lambda. Tests should pin down three things: adding a line marks the document changed and rebuilds it once, a full list leaves it unchanged, and editing an existing line still writes through to the right slot.